Before GTK has made the client area's window, the window host can still build a picture buffer: a plain in-memory image, for example when a size arrives early. As soon as the window exists, that buffer is thrown away and built again in the kind the display reads directly. The first buffer costs an allocation as large as the window and any painting done into it, and all of it is wasted. Nothing should be built or painted until the window exists. The window's first draw should then ask for the picture, and the rule should live in one place.

Today `EnsureSurface` builds a surface whether or not `gtk_widget_get_window(Area)` returns a window. With no window it falls back to `cairo_image_surface_create`. It records which kind it made in `SurfaceForWindow`, and it rebuilds the surface when that flag no longer matches. So any caller that reaches it before realisation gets a plain image surface. That surface is destroyed again once the window appears, and `NeedsPicture` is set so the whole picture is repainted. `Present` already avoids this on its own path: it checks for the window first, sets `NeedsPicture` and returns. Other callers of `EnsureSurface` get no such protection.

The cause is that the "no window yet" case is handled by the caller, not by the function that makes the surface. I want `EnsureSurface` itself to return early when there is no window. Then only the window-similar surface is ever made, and `SurfaceForWindow` and the choice between two kinds both disappear. The size check alone decides when to rebuild. Another option is to copy `Present`'s window check into every caller. That spreads the rule around and is easy to miss in the next caller. Keeping the plain-image fallback would keep exactly the waste I am removing.

After this, `Surface` may be null when `EnsureSurface` returns, and callers must allow for that. `Present` becomes "ensure, then return if `Surface` is null." It no longer sets `NeedsPicture` itself. That should be fine: the flag starts true and is set true whenever a surface is made, so while no surface exists it should still be true. I should confirm that nothing clears it while `Surface` is null. Every other caller of `EnsureSurface`, such as the draw and size-allocate handlers, still needs a look, so that none of them uses `Surface` or the cairo image getters on a null pointer. The draw handler presumably runs only with a window, but I will check.

A test should cover several things. Presenting before realisation must not crash and must leave no surface behind. The first draw after realisation must ask `OnPaint` for the whole picture. A resize afterwards must rebuild the surface at the new size, with at least 1 in each dimension. A same-size call must keep the existing surface and leave `NeedsPicture` alone.